The synth's audio stream runs at normal priority, so a busy desktop can starve it and cause underruns and clicks while loops play. Where the process is not allowed to raise its own scheduling, the app should still get real-time priority for its audio threads through the desktop's RealtimeKit service.

In main the sound layer is built as a plain RtAudioSoundLayer with default settings. The device code now raises the stream's newly started threads to real-time priority when Settings::realtime is on, which it is by default. A process without the right limits cannot do that alone, though, and has to ask a broker. Settings now carries an optional realtimeBroker, and without one those threads stay at normal priority. So main has to build an RtAudioDevice::Settings, attach a RealtimeKitBroker as a shared pointer, and pass it to the RtAudioSoundLayer constructor. That needs memory and the realtime_kit header.

I keep the broker choice in main rather than inside the audio layer. The audio code then stays free of desktop and D-Bus concerns, and tests can pass their own broker or none. The broker is shared because the settings may be copied.

I should check that RtAudioSoundLayer really accepts these settings and forwards them. A test should pin down that realtimeThreads() reports 0 when no broker is given and the process lacks permission.